The output-path code and its tests mix two naming styles. Some types carry a leading "T" (TRunParams, TOverwriteParams), free functions start with a capital (PlanOutput, JoinInputPath, EffectivePolicy, ApplyOverwritePolicy, MakeTreeDirectory, IsSameFile), and run-parameter fields use Hungarian-style or capitalised names (bAutoConvert, OutFile, bOverwriteParams). Meanwhile newer members such as keepTree and jobs already follow lowerCamelCase. Readers keep having to guess which spelling applies. The project should follow one convention throughout, with no change in behaviour, and the output-path tests should build and pass against the renamed API.

Right now the output-path tests call the planning helpers through their capitalised names. JoinInputPath and ReplaceExtension build paths. PlanOutput turns an input file, extension, TRunParams and BatchOutputOptions into an OutputTarget. EffectivePolicy picks the overwrite policy. ApplyOverwritePolicy resolves an existing output with IsSameFile as the comparator, and MakeTreeDirectory creates kept folder structure. On TRunParams the tests set bAutoConvert, OutFile, OutDir, bOverwriteParams and Overwrite, and right beside those they also set keepTree. That one struct already shows the inconsistency: newer fields are lowerCamelCase, older ones are not.

The fix is a single convention across the codebase. Free functions become lowerCamelCase. Types lose the "T" prefix, so TRunParams becomes RunParams, TOverwriteParams becomes OverwriteParams, and likewise TAppParams, TID3v2Tag and TMP4Tag elsewhere. Plain struct fields become lowerCamelCase without prefixes. Class data members take an m_ prefix, as the recorder's calls, the test fixture's directory and the ID3 tag's frames do in the neighbouring test files.

I considered keeping the old names as typedefs or inline forwarding wrappers beside the new ones, so callers could migrate slowly. I'm not doing that. Two spellings for the same thing is exactly the confusion I want gone. The build will flag every stale use, so a full rename in one pass is cheaper than tracking aliases.

Some choices need care. bOverwriteParams really means "an overwrite policy was given on the command line". A mechanical rename to overwriteParams would read like a second policy value, so I'm naming it overwriteGiven and giving the policy itself the name overwrite. Other identifiers stay as they are. The enum values opRename, opOverwrite and opSkip are already lowerCamel-ish, and so are the BatchOutputOptions fields (outDirIsInDir, outDir, outputExists, keepFolderStructure) and the OutputTarget fields (output, directoryToMake, treeDirectory, refusal). ExistingAction and PolicyDecision have no prefix either. isSameFile is passed as a function argument to applyOverwritePolicy, so its declaration, definition and every call site must be renamed together.

The rename reaches well beyond this test file. The headers and implementations of the path rules, the run-parameter parser (initAppParams, parseRunParams), the batch file guard (inputRefusal, claimOutput, replaceWithConverted) and the tag code (copyMp4Items, loadFromBytes, getUnicodeCoverPictureStream) all change. So does every production caller in the GUI and batch code. Those still need a sweep with the compiler as the guide. String contents such as the "outside" refusal text must not change, and neither may any persisted or command-line switch names. Only identifiers move.

For tests, the goal is that the behaviour pinned down today stays pinned down unchanged. Path joining collapses doubled slashes. Extension replacement handles multi-dot and hidden names. The plan cases give the same output and directory-to-make. Policy choice maps the combo index to rename, overwrite or skip, falls back to rename for -1, and a given command-line policy overrides the option. Existing outputs still detect the source through a link or a "/./" spelling. Kept folder structure refuses dot-dot paths, and makeTreeDirectory refuses a folder outside the output directory. I'll only update the spellings in these tests, leave every expected value alone, and rely on them passing unchanged as proof that the rename altered nothing.